The document object, which should only hold the application's state, reaches straight into the window. It keeps pointers to the thumbnail list, the tab view, the full-size window and the progress dialog. It sets the page slider on the current tab. It changes the cursor and picks its own dialog parent. Widgets in turn find it through a global. As a result nothing can be tested without a full window, and each new view has to be wired into the document by hand. The document should hold state, take commands and announce its changes, and widgets should get it when they are built. Behaviour should stay as users know it, and there should be room for ranked results and for one long job at a time.

Right now CFolimDoc holds four widget pointers: m_pListView, m_pTabView, m_pOriginalImage and m_pProgressDialog. It also publishes itself through GetFolimDoc(). UpdatePageControls fetches the current CJobForm from the tab view and sets its slider's range and step directly. StopLoadingThumbnails hides the progress dialog itself, and a file-local WaitCursor class overrides the application cursor. So the document both models and paints. The main frame's actions reach it through the global and null-check every time. That coupling is why nothing in here can be exercised without constructing the shell.

I want the document to know no widget at all. The commands a user can trigger become methods: ListFolder, Refresh, SetIncludeSubDirs, ChoosePage, SelectRow, SelectImage, OpenImage, ShowFullSize, StepImage. Every visible consequence becomes a signal: pagingChanged, thumbnailsCleared, thumbnailAdded with caption, image and tooltip, loadProgress, loadingStopped, currentImageChanged, fullSizeRequested, folderChanged and busyChanged. The widgets receive the document by reference in their constructors, so the global and its null checks go away. OnFileOpen and OnFileSave take the dialog parent as an argument instead of working it out through dialogParent(). Where the wait cursor should live now still needs a look.

The paging arithmetic is currently spread over m_page, m_pageCount and m_entryCount in several methods, so it moves into one small value type. The rules have to stay exact. An empty listing has one page. The page count is (count − 1) / 50 + 1. The item count is the whole count when there is a single page, the remainder on the last page, and 50 otherwise. ITEMS_PER_PAGE stays as an alias so that existing callers keep compiling. ChoosePage ignores a page that cannot be chosen, which includes the single-page case. Refresh does nothing when no folder is listed yet. SetDirectory clears m_isRanking, so a ranking never survives a fresh listing.

The thumbnail loader currently reports through a queued connection tagged with a batch_ counter. The document keeps loadDone_ against loadTotal_ to decide whether loading is still under way. I would rather let the loader own that. IsLoadingThumbnails then asks it directly, and the callback carries the position on the page instead of a batch number. That probably means the loader itself has to drop results from a cancelled page, and I need to confirm it does before removing batch_. Conversions get one runner whose running state feeds busyChanged. TakeWorkList hands out a copy of the listing and ReleaseWorkList clears the names and paths when the job ends.

Other files follow from this. CMainFrame takes the document by reference and wires its signals to the panes. Its destructor abandons any running job, because the forms that job reports to are about to be destroyed. CListViewEx takes the document and passes it to COriginalImage. Its grid grows to fit a second caption line for rank and score or for a sub-folder, with word wrap turned on. The tab forms, the query box and the retrieval view probably need the same treatment. Every caller of GetFolimDoc has to go, and ShowRanking is how retrieval results enter the list. A saved file that lands in the listed folder should show up there, which is what refreshIfListed is meant to handle.

Tests can now run without a window. They should check the page counts and item counts for 0, 1, 50, 51 and 100 entries. They should check that pagingChanged fires on ResetPaging and ChoosePage, and that an out-of-range or single-page choice is ignored. SetIncludeSubDirs should list the folder again. StepImage should return false at either end. CaptionOf should show rank and score only while m_isRanking is set. StopLoadingThumbnails should leave IsLoadingThumbnails false and emit loadingStopped.